Adding a unique or primary index to a table that already holds rows with equal keys succeeds today, which gives an index that breaks its own constraint. Creating such an index should fail with the same duplicate-key error an insert would raise, and it should leave no partial index behind. The foreign-keys test that adds a unique index over rows that all share one value then needs its data adjusted.

Today `CreateIndex` calls `BuildKeys`, which sorts every record's key (by key, then by record reference) and writes them into pages from the leaves up. It never asks whether the index is unique, so a unique index over duplicate data is built without complaint. Equal keys are neighbours after the sort, so one linear pass before writing pages can catch any pair and throw 30320, or 30319 for a primary index, with the index name. That is the error an insert raises. The existing catch in `CreateIndex` already drops the pages of a failed build. The check must run only when a new index is created, because rebuilds also go through `BuildKeys` and should not judge the rows they are given. So I set a member flag around the build in `CreateIndex` and clear it on both the success path and the failure path.

In `RenameFieldAndIndexOperations`, every row of C holds Qty = 0, so adding `ByQty` as a unique index would now fail. Before adding it I delete children 10 and 11, which leaves one row with Qty = 0. The test then still shows that posting a second Qty = 0 fails with -8. A separate test should pin down that creation fails over duplicates and leaves the table with no index.